Compact regions need to hand out values that point into the middle of a region's blocks, and such a value must keep the whole region alive. The collector today recognises interior pointers only from stacks and registers. From the heap and static data it accepts only small fixed offsets. A region reference stored in another object or in a global could therefore let the region be freed underneath it. The runtime must keep regions alive however they are referenced, without inflating every box's size class, and it must give the region code a way to allocate, size and identify region blocks.

Right now `init` calls `GC_set_all_interior_pointers(0)` and registers a few displacements: the tag offsets, plus 16 for `ByteArray::contents()`. A pointer found in the heap or in static data keeps an object alive only if it lands at the base, a tag offset, or base+16. Stacks and registers are scanned with full interior recognition. A reference into a compact region points somewhere arbitrary inside a block. Once that reference is written into a heap object or a global, the collector would not see it as a reference to the block, and the region could be collected while still in use. That is the whole problem. Registering displacements cannot fix it, because the offsets are unbounded.

The straightforward fix is to turn on interior-pointer mode globally. The reason we avoided that before is written in the gc.hpp comment: the collector reserves an extra byte per object in that mode, and with 16-byte size classes that pushes every object whose size is a multiple of 16 into the next class, doubling boxes. My plan is to ask for one byte less on the paths that go straight to the collector. I'll add a small `interior_request(bytes)` that returns bytes−1 when bytes > 1, and use it in the large/uncached branch of `alloc_slow`, the `GC_MALLOC_ATOMIC` branch of `alloc_atomic_slow`, and the new block allocator. The requested size plus the collector's extra byte then lands exactly on the original size. `checked` still receives the real byte count. For 0 and 1 I leave the request unchanged so it never underflows or becomes a zero request. Objects don't need that trailing byte, because nothing we hand out points one past the end and relies on it keeping the object alive.

The cached free lists are probably filled elsewhere, for example through GC_generic_malloc_many or something like it for `small_kind`. I still need to check whether those refills also go through the extra-byte logic and need the same adjustment. Otherwise small objects would still be bumped up a class. The cost that stays is marker work: more words now look like references. I'll point the Note to the architecture document's kiv-regions section for that cost, and I won't state any figures here.

Region blocks get their own kind. If they were ordinary scanned objects, the marker would walk their whole contents. Their contents refer only to the region itself and to static data, so scanning them is wasted work and would add false retention. I'll create the kind in `init_region_blocks`, called from `init` right after `small_kind`, using the descriptor `GC_DS_LENGTH | 16`. That scans only the first 16 bytes, which hold the owning region and the next block. The kind is created without zero-initialisation, even though the header comment promises that blocks arrive zeroed. Since `init_region_blocks` is defined further down in the file, it needs a forward declaration in the anonymous namespace near the top.

The API for compact.hpp is as follows. `alloc_region_block` calls stress_tick and panics on null. `region_block_size` uses GC_size, which can exceed the request. `region_block_base` returns GC_base, but only when `GC_get_kind_and_size` reports our kind, so a pointer into an ordinary object is not mistaken for a block. `in_collected_heap` wraps GC_is_heap_ptr, so callers can tell static data apart. The gc.hpp header comment has to be rewritten to match.

Tests should cover four things. A region that is reachable only through an interior reference stored in a heap object, and separately one held only from a global, must survive `collect()`. `region_block_base` must return nullptr for an address inside an ordinary object and for static data, and it must return the base for any offset inside a block. Box sizes must stay in their 16-byte classes, which I'll check by comparing GC_size before and after.